The balloon tooltip is one of four popup windows (the tooltip, the combo box list, the menu popup and the calendar) that each carry their own copy of the same plumbing. Each one registers its own window class, creates a topmost, non-activating tool window, and runs a window procedure that stores the object pointer, refuses activation, skips background erasing and double-buffers its painting. Keeping four copies means any fix has to be made four times. The tooltip should use the same popup support as the other three and behave exactly as it does today: no drop shadow, clicks pass through it, and it never takes focus.

Today `ShowTip` registers a window class named "TavrinBalloon" the first time it runs, through a function-local static lambda. The class has no class style, so the balloon gets no drop shadow. `ShowTip` then creates the window with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE` and `WS_POPUP` at 10 by 10 pixels. Its owner is the root ancestor of the owner window, and `this` goes in as the create parameter. `TipProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`. It returns `MA_NOACTIVATE` and `HTTRANSPARENT`, swallows `WM_ERASEBKGND`, paints into a `Surface` through `PaintTip` and blits the result. On `WM_NCDESTROY` it clears `tip_` and the user data.

The combo list, menu popup and calendar have nearly the same block. The differences are `CS_DROPSHADOW`, their own mouse handling, and which object they hold busy. I am moving all of them onto one shared popup base in the same pass. That base registers the class with a shadow flag, creates the window with a given owner and size, and routes painting, extra messages and destruction to virtual hooks. Only the tooltip's conversion is covered here.

For the tooltip, class registration becomes a call with the shadow flag set to false, which keeps today's look. Creation still goes to the root ancestor at 10 by 10. `PaintTip` is renamed `PaintPopup`, and its body does not change, so the shared paint path supplies the buffer it already expects. The only message left for the tooltip to handle is `WM_NCHITTEST`, answered with `HTTRANSPARENT` so clicks fall through to whatever lies beneath. Every other message returns false so the shared procedure handles it. `PopupDestroyed` takes over the job of clearing `tip_`, and only when the dying handle matches, as before.

I could have kept `TipProc` and called shared helpers from inside it. That would still leave four window procedures that each decode the user data and switch on the same messages, so the duplication would remain. Putting one procedure in the base and having each control override only what differs is cleaner. The calendar already has a `PaintPopup` name, so that is the natural hook to standardise on.

There are a few points to check. The old `TipProc` took no busy scope, while the combo and menu do. I need to confirm that the base's default busy hook does nothing harmful for the tooltip, or that it returns null. I also need to confirm that the base still answers `MA_NOACTIVATE`, skips erasing, and clears the stored pointer on `WM_NCDESTROY`, because the tooltip no longer handles those itself. The class name must stay "TavrinBalloon" and be registered only once, even though `ShowTip` now calls registration on every show. The tooltip's declarations in its header must change to match: drop `TipProc`, rename `PaintTip`, and declare the overrides and the base.

A test should show a tip and check several things. The window is non-activating and has no drop-shadow class style. A hit test over it returns `HTTRANSPARENT`, so a click reaches the control below. It paints the gradient body and both text lines. Destroying the window externally resets `tip_`, so the next `ShowTip` creates a fresh window, and repeated shows reuse the same window without registering the class again.